The duty tables of box 47, on the first sheet and on the continuation sheet's three goods items and summary, do not give each column a font size that suits it. On the continuation sheet every cell gets the same size 3. The widest texts the box 47 dialogs accept, such as a five-digit duty-type code, a twelve-digit base or the largest signed amount, can spill out of their cells on paper and on screen. Each column should use the largest size at which its widest allowed text still fits, both when printed and at every zoom.

Today the continuation sheet layout gives every duty-table cell and both totals `kSize3`, and only the alignment differs between columns. The first sheet's box 47 cells take whatever size bits their print flags already carry. The columns are very different widths, though. The type column is about 8 mm, the base and rate columns about 23 mm, and the payment-method column about 3 mm. One size cannot suit all of them. A five-digit national code only fits the type column at size 0, while at size 3 a twelve-digit base still spills out of its wide column.

The dialogs already cap what goes into each column. Duty types come from the `DutyTypes()` list, the base and rate have fixed lengths, amounts stop at `kFeld47MaxAmount`, and the method is a single letter from A to F. So the worst case for every column is known, and I can choose the size per column instead of shrinking text while drawing. I keep the decision in the box 47 code as a column classifier plus a size per column. The first sheet and continuation layouts both take their size bits from it, so the two sheets cannot drift apart. Choosing a single smaller size for the whole table would be simpler, but it would make the amounts and bases needlessly small.

The test belongs in this render test file because only the renderer can tell whether text overflows. For each column it builds a fresh document with one continuation sheet and applies the first-paint alignments. It then fills every cell of that column in all five tables with each of the column's longest texts in turn. The type column gets every code in the list. The base and rate columns get nines up to `Feld47MaxLength`. The amount column gets the formatted maximum in both signs, the total gets seven times the maximum in both signs, and the method column gets each of its six letters.

For each fill, the test collects the box 47 overflows on both pages in two ways. On paper it uses `SadPrintOverflow`, after asserting that the profile's `PrinterFontFactor` defaults to 95. On screen it uses `OverflowingFields` at every zoom from `kZoomMin` to `kZoomMax`. Screen hits are folded into one negative number that carries both the zoom and the field, so a failure shows where it happened. The expected list is empty. The test also checks that a new document stores exactly the column's size in each cell, which catches a layout that forgets to apply the size.

A test that only checks for overflow would also pass if every column were shrunk to size 0. So the test then raises the column to one size larger and requires that at least one of the longest texts overflows. That proves each size is the largest that fits. Size 4 is the ceiling, so the method column is exempt from this check. The larger-size probe only looks at page 1, which is probably enough because both sheets now share the same sizes and the first sheet has every column.

Two edge cases matter. The total cell sits at index `kFeld47Rows * columns`, one past the grid, so the loops run with `<=` and the classifier maps that index to the total. The summary table has three columns, type, amount and method, not five, so the same index maps to different kinds there. Amounts that round up past the maximum must be refused by the dialog, or the "largest amount" assumed here would not hold. That check and its own tests belong in the box 47 logic and its dialog.